The main CT display window has no way to run the 3D-MORV noise reduction. Its parameters (iteration count, window, edge and CT thresholds, Rorg, z reposition, the pre-filter type and its enhance, low and high values) cannot be seen or edited, and there are no Load, Save, Finish param, Proc, 3D-MORV, Test1, Test2 or Stop commands. Users need these on the main form, with the first parameter set filled in when the program starts, so they can tune and run the filter without a separate tool.

The CTDSPF constructor registers its controls by looping over an initializer_list of control pointers and calling add on each one. The header now declares the 3D-MORV text boxes, labels, buttons and the ZREINTPCK check box, but the loop only goes as far as STENLBL, so none of these new controls would be placed on the form. I extend the same list rather than adding a second registration loop, which keeps registration in one place. The check box's declaration gives only its caption and no starting value, so I set ZREINTPCK to 1 in the constructor to make z repositioning on by default. I do not wire any click handlers here. The Workspace owns the noise-reduction object and connects PARAMLD, PARAMSV, PROC1, PROC2 and the rest to it, which keeps CTDSPF free of any dependency on that class.

Start-up needs the first parameter set, but CTDSPF cannot call the noise-reduction code directly. So the header exposes a std::function, loadParameters, and Form_Load calls it right after LOADINI, which should let INI values be in place first. I guard the call with a null check, because a CTDSPF built without a Workspace, for example in a test, leaves it empty. A test should confirm that all the new controls are registered, that ZREINTPCK starts at 1, and that Form_Load calls loadParameters exactly once when it is set and does nothing when it is not.